When a kd2 capture file is opened, has DV frames appended, and is then closed, the header written at close should be stamped the way every other header write is: a fresh update time and the current program name. There should be a test that pins down this behaviour, so a close after appended frames cannot quietly leave a stale header.

The older-members tests already cover how frames are read back from a kd2 file. Nothing checks what Close_File writes into the header after Append_DV_frame has grown the file. Every header write should stamp the update time and record Module_Vantorel::Program_Name as the update program. I want a test that fails if the close path writes the header without stamping it.

The test records two frames with Make_KDR_File and sets Program_Name to a recognisable value. It opens the file and overwrites the header's update time with a sentinel such as "not updated", so any stamping at close is visible. It then appends one frame, closes, and reopens. It should check three things: Frames_no is 3, the update time no longer equals the sentinel, and the XML header string contains the update_program element with the chosen name. The frame count confirms the append really reached the file, so the stamp assertions are not passing on an unchanged file. If the close path skips stamping today, it needs to go through the same header write as the other paths.

Separately, the trace Viewer helper now sits in a test_trace namespace. Tests that use it, such as the open-failure test, have to include Trace_viewer_socket.h and qualify the name.